The test that the follow-up export writes the selected vehicle's plate checks the CSV through a `\u` escape in a narrow string literal. How the compiler encodes that escape depends on its execution character set, so the check can fail or mean nothing off UTF-8 builds. It should test the exact UTF-8 bytes on every compiler.

In `trendOfTheSelectedVehicleReopensATestFromAPoint`, the test reads the exported CSV. It checks that the second line contains the plate, building the expected bytes with `QString::fromUtf8("\u4EAC" "A5K308").toUtf8()`. The universal character name goes into a plain `char` literal, so the bytes the compiler emits follow its narrow execution charset. On a compiler set to a legacy code page, the character becomes something else, or a placeholder. `fromUtf8` then decodes the wrong bytes, and the test no longer compares against what the exporter writes. The exporter probably writes UTF-8, but that is worth a look.

I'll write the plate's first character as its literal UTF-8 bytes and pass the array straight to `QByteArray::contains`. That drops the round trip through `QString`. I'll add a short comment saying what the bytes are. The literal has to stay split before "A5K308". Otherwise `\xAC` would swallow the hex digit A and the escape would run on. The comparison still pins down that line 1 carries the full plate, exactly as encoded bytes.